When the mouse misbehaves, there is no way to see what the program sends to it or gets back from it. The device threads also run at ordinary priority, so button reports and macro playback can lag when the desktop is busy. I want a verbose mode that logs the device traffic and what priority the device threads actually got. I also want those threads to run ahead of ordinary threads where the system allows it.

DeviceWorkers today takes only the link state and the callbacks. It starts a listener thread that reads input reports and an executor thread that runs triggered functions. Neither thread knows about logging or scheduling, so both run at whatever priority they inherit. I add a third constructor argument, a small setup struct holding a ThreadPriority and a LogSink. It defaults to empty, so existing callers and tests that build workers without it still compile. Both pointers may be null. I store it as setup_, and at the top of listen() and execute() I call a private raiseThisThread(name). The raise has to happen on the thread itself, and the workers own their thread bodies, so the raise goes inside those bodies. Doing it from the caller after start() would not reach them. When priority is null the helper returns at once. Otherwise it asks the priority to raise the current thread and logs what was granted at debug level, tagged "listener" or "executor". The raise may be refused, so I log the granted string and do not assume real-time.

DeviceLink needs setters for the log and the priority, and it passes both through when it builds the workers. It wraps the reader and writer in logged collections when a log is present. Main owns the sink and the priority object, declared before the link so they outlive its threads. Tests should check that null priority does nothing, and that each thread calls raiseCurrentThread once on itself and logs its name with the granted text.